A facts store that reads a database file fails if that file exists but is empty. This happens for a moment while an import is creating the database: the file is there, but its tables are not yet written. A reader that looks up a domain during that window gets a "not a facts database (empty)" error, not an ordinary empty answer. The store should treat an empty file the same as a missing one and read as empty. It should pick up the real data once the import finishes. Files that are truly not facts databases should still be rejected.

Today `CheckFormat` counts the objects in `sqlite_schema`. When there are none and `create` is false, it throws "not a facts database (empty)". The read-only `Session` constructor calls it with `create` false. `Lease` builds a `Session` whenever the path exists. So a reader racing an import that has just created the file, and not yet written `kSchemaSql`, hits that exception. A missing file is already handled: `Lease` simply leaves `m_session` null and the lookups answer as empty. An empty file should behave the same way.

I'll have `CheckFormat` report what it found rather than only throw or return. It returns a small result, either facts or empty. Empty is returned only in the no-objects, no-create case. A schema without a matching `meta` format row still throws "not a facts database", so a foreign or wrong-format file is rejected as before. Creation returns facts. `Session` records whether it is ready and skips preparing the lookup and link statements when it isn't. Those statements would fail against missing tables anyway. `Lease` then drops a session that isn't ready. The next lease retries, so once the import commits, the store sees the data without being reopened. I prefer this to catching the exception in `Lease`. Matching on an error message is fragile, and it would also swallow the real "not a facts database" case. The writer side probably calls `CheckFormat` with `create` true. Its behaviour there is unchanged apart from the return value, but any other callers that relied on the throw still need a look.

The existing test that reads as empty until an import creates the database should gain a step. It writes an empty `later.db` and checks that `TrafficRank` still returns no value rather than throwing. Then it imports and sees rank 1. That pins down that a not-ready session isn't cached and that recovery happens on the next lookup.